A timer scheduled exactly one Interval after the current time sometimes waits a whole millisecond longer than that Interval. It depends on the value of now. Each such tick should wait just its Interval. It must still never fire before it is due, so timing stays steady.

TimerBank::schedule now starts the QTimer with the ceiling of due minus now, clamped between 0 and the largest int. Rounding up is meant to keep a tick from firing early. Because each tick is due an Interval after the last was due, the rounding should not pile up. The trouble is floating point. When the caller passes now plus 10 as due and schedule subtracts now again, the result can land a few units in the last place above 10. At 123.456789 it is 10.000000000000014. The ceiling then gives 11, so the timer waits a millisecond too long.

I don't want plain rounding, because that would let 10.2 become 10 and fire early. Instead I'll subtract a tiny tolerance of 1e-6 ms before the ceiling. That absorbs last-place error but leaves any real fraction rounding up. Values a hair under zero still clamp to 0. The comment above the start call also needs updating to say this.

A test should try several values of now, including large ones like 86,400,000.3. For due at now + 10 it should expect an interval of 10, and for now + 10.2 it should expect 11.